Today the generators can only write into the engine record's own fixed-size tables, so rings past what those tables hold are cut off. They also give no sign of progress during a long run. A caller should be able to run a pattern into tables it supplies, with a larger capacity, and get the same cells by the same rules as in the record's tables. It should be able to hear as each ring finishes. Sine and cosine evaluation should also get faster without changing the output by even one bit.

Right now each GeneratorN calls RunPattern on the record's own tables, and RunGenerator picks one of the twelve from a table of plain function pointers. Output stops at TableCapacity, which the existing test shows with huge ring counts. There is no hook for progress. Every sine is computed at full cost in Extended. I want a second RunGenerator overload. It takes a TableSet, an optional RenderProgress and a TrigEvaluation, and cuts output at tables.Capacity instead of TableCapacity. The old RunGenerator forwards to it, and each GeneratorN calls RunPattern directly, with the engine's own tables, no progress, and the non-exact path.

For speed I'll make the point values, channels and keyed-term memo templates over a value type. The fast path then uses the C library's trig, carries a bound on its distance from the processor's result through each formula, and re-evaluates with the processor's trig wherever that bound lets the rounding go the other way. That gives bit-identical tables, so I don't have to choose between speed and exactness, and an Exact mode stays available for comparison. Per-ring buffers sized for the record's tables are too small for larger capacities, so those get allocated per call. Whether the record's calls are still allocation-free needs checking.

The test should run patterns into tables bigger than the record's. Every cell both sets hold should match, including rows where rings past 1067 at four segments spill into the next row. The larger tables should keep going past ring 1829, and nothing past their end should be written.